The chime picture can only be played with the mouse, and a keyboard or screen-reader user has no way to pick a chime and strike it. Chimes should be playable from the keyboard, with a visible mark on the chosen chime. That mark must sit exactly over the columns where a pointer click would strike the same chime, so the two never disagree.

The picture already maps a pointer offset to a chime with TubeAt(dx, dy, count), which returns a hit flag and a chime index for a set of `count` chimes. For the keyboard I need the reverse direction: given a chime and the set size, which columns belong to it, so the picture can draw the focus mark there. I'd rather derive those columns from the same division TubeAt uses than keep a separate width table, because a second table would drift at odd counts where rounding matters. Striking goes through a controller call, StrikeChimeFromKey, that uses the middle velocity and does nothing for a chime outside the set.

The test sweeps every count from 1 to 77 and every dx from 8 to 71. For each one it checks that the chime TubeAt picks has a column range containing dx. It also pins the out-of-range case: for chime 7 in a set of 7, the range comes back empty (right less than left), so nothing gets drawn.